When a loop-closing line such as `UNTIL Y>5 // enough :: PRINT` carries a `//` comment, the translator splits at the `::` inside the comment and emits `PRINT` as a separate statement. Text after `//` should stay part of the comment and be dropped with it, the same way a `!` remark is respected.

In splitLoopStatements, for loop keywords like WEND or UNTIL, I find the statement end with CMDEND and peel off whatever follows `::` as a new part. There is already a guard: if an unquoted `!` appears before that end, I stop splitting, because in XB the remark swallows the `::`. Nothing does the same for `//` comments. So `// enough :: PRINT` is split and the `PRINT` becomes a real statement. The `//` comment is probably removed from the loop line somewhere downstream, since the expected output has no comment at all.

The simplest fix is a second guard beside the bang check. It uses POSUNQUOTED("//", line) and the same `slashes > 0 && slashes - 1 < end` test, so a `//` inside a string or after the `::` still splits normally. I'd add a test case that mirrors the existing `!` one: `REPEAT/UNTIL Y>5 // enough :: PRINT` should give only `100 IF NOT (Y>5) THEN 100`.